When a stage index, pump-around stage index or component count in the input is too large for 16 bits, the readers should not accept it quietly. They should fail with a message that names the value. They should also stop at that step and keep everything they wrote before it, as they already do for other failures.

The stage, column and stream readers already stop at the first failing step and leave the fields they filled in place. Each has a test of that behaviour, table-driven for the stage and column readers. A value such as 40000 for StageIndex, PumpAroundReturnStage's StageIndex or the stream's component count does not fit in 16 bits. The current conversion probably narrows it without a check, so a wrong index could flow on. I would check the range right where each value is read and return an error containing the number. Widening the target fields is the alternative, but those fields probably have to stay 16 bits, so I prefer the check.

The tests should pin down where the failure falls. For a stage record, the index is read after the draw totals and before the flows. Stage 2 with 40000 should therefore report "40000" and still hold Pressure 201, while LiquidFlow stays 0. For a pump-around, Name and DrawStage are already written when it fails, but ReturnStage and DrawStream keep their earlier values. A stream with 40000 components should have nothing written, so Temperature stays stale.